Running command files through the library gives the caller no way to learn whether each run succeeded, was cancelled, or failed. Callers that start runs need an overall result back, reporting the first failure when a run does not succeed.

At present, DispatchRun walks the parameters and hands each normalised command file, with the current switch set, to a RunFlowFn that returns void. The outcome of every run is lost, so the exported run entry cannot report anything. I make RunFlowFn return HRESULT and have DispatchRun return one as well. It starts at S_OK and records the first failed result, but only while nothing has failed yet. Later runs still go ahead, because a multi-file call should not stop halfway. Callers need one code, and the first failure explains the most. A run the user cancels probably comes back as a failure code too (E_ABORT), so it counts as the first failure. If there are no command files, the result is S_OK.

RunCommandFlow therefore has to return its result, and the run entry passes it through. A new export that returns HRESULT sits beside the existing void RunCommandW. The ANSI twins need to forward the value. Tests should pin down three cases: all-success gives S_OK, failure then success gives the first failure, and two different failures give the earlier one. They should also confirm that the switch set still accumulates across files.